When the viewer's pipe server is told to stop while it is still carrying out a host command (a data-file load, say), the host can be left with no reply. By that point the host's file has already been consumed, so the host cannot tell what happened to its request. The wanted behaviour is that a stop arriving mid-exchange lets that exchange finish and send its reply, and only then does the server end, still within the usual stop time bound. A test should prove this.

Today RequestStop sets the stop flag and interrupts the pipe unconditionally. If the worker is inside a command, for example LoadHostDataFile, the interrupt can land on the reply write. The host then sees the connection drop even though its request was carried out and its file was used up. The fix in the server is to track whether an exchange is being answered, under a mutex that RequestStop also takes. While an answer is in progress, RequestStop only sets the flag and skips the interrupt, and the loop ends after the reply. If the stop flag is already set when a request has just been read, the server does not start it. It logs, disconnects without replying, and leaves the host its file. That draws a clean line: every request the server begins is answered, and any other request is left untouched.

On the test side I need a way to hold the worker inside a load, so the stop provably lands mid-exchange and not before or after it. I am adding an optional std::function hook to CountingTarget, called at the start of LoadHostDataFile. It is set before the server starts, so the worker reads it without a race. The hook runs before the target's mutex is taken, so spinning in it does not block the counters. The header also needs functional.

The test sends a load from a host thread. It waits until the hook reports that the load is running, then calls RequestStop, and only afterwards releases the hook. It then asserts that the host's exchange returned true with result 1, that StopServer finishes under kStopBoundMs, and that the server is no longer Serving. Ordering the stop before the release is what pins the stop inside the exchange rather than leaving it to timing.